The Rename dialog can end up behind the window that is currently shown, for example after the About splash replaces the main form. Its file-name field also has no name a screen reader can announce. The dialog should stay in front of the shown window, and the field should be announced by name.

TForm1 is a QWidget with the Qt::Dialog flag. It builds its controls and is then placed at its design frame. It is not tied to whatever top-level window the program is showing at the moment, so when the main form hides and the splash appears, the Rename window can drop behind it. The same problem affects the other dialogs and message boxes, so I am using the shared helper, belongToShownWindow from platform/window/WindowOwner.h, instead of giving TForm1 its own parent logic. The main form's About handler also calls followShownWindow so that open dialogs move in front of the splash. A fixed parent would not be enough, because the window being shown can change after the dialog is created. I call the helper after createComponents and before placeAtDesignFrame, so the placement happens once ownership is settled. It is still worth checking that placement keeps the design coordinates.

Edit2 sits over GroupBox1 but its parent is the window. It has no label buddy, so it gets an accessible name, "New File Name". A test should check that Edit2's accessible name is exactly that. It should also check that the dialog stays above the shown window after the About swap.